When SQL is adapted for SQLite, a LEFT( or RIGHT( call placed directly after "U&" is rewritten into a double-quoted name. The two together then read as a Unicode-escaped identifier, which changes the query's meaning. The rewritten quoted name needs to stay a separate token.

In AdaptSql, for the Sqlite engine, a "left" or "right" word whose next solid token is "(" gets replaced by its lowercased text wrapped in double quotes. The replacement starts exactly at t.start. If the two characters just before the token are "u" (either case) followed by "&", the result is U&"left"(. That is Unicode-escape identifier syntax, so the prefix and the quoted name merge into one token. Input that used to be U&left( or u&right( ends up meaning something else.

The simplest fix is to look at the source characters just before t.start. I check t.start >= 2 so I never index below zero. If they are "&" and a "u" or "U", I emit a leading space before the opening quote. I keep the quoting itself and change nothing else. Only this tight case gets the space, so every other rewrite stays byte-identical. A test should cover both U&left( and u&RIGHT(, and check that a plain left( still comes out as "left"( with no space.